The paper walk drives the main window the way a learner would. It already checks what happens when another program holds the question bank while a paper is started, but never while the papers list is read. The list now says why it is empty when the bank cannot be read, and the walk should show this from the learner's side for every ready-made kind. With the bank held, the papers section should show the "bank busy" words and list no papers, and a screenshot should record it. Once the lock goes, the section should list the papers again, with no leftover words.

Today `walk` runs `openTab`, `startFirstPaper`, `sitPaper`, `findReport` and `returnHome` in order. Only `startWhileHeld` plays another program. It opens a `BankConnection` on MedicalDB.db in the database dir and issues `BEGIN EXCLUSIVE`, all written inline. So the walk never sees the papers list while the bank is locked. That gap matters more now, because the list no longer stays silently empty on a failed read. Other changes make it cover the list with a `listReadFailureLabel` that says the bank is busy and that the list is read again once the lock goes.

I want a new first step for each kind. It takes the lock, opens the tab, clicks the papers nav button, and waits until that label is visible with exactly the busy text. It then counts the `YaTiCell` children, expecting none, waits 300 ms and saves 02-papers-held-by-another-program.png. After that it rolls the lock back, and only then checks and reports. The rollback must come before any fail, so a broken step never leaves the bank locked for the rest of the walk. The lock has to be taken before `openTab`, not just before the papers click. The secret papers are read when their page shows, so locking later would let them list normally and test nothing.

Taking the lock is now needed in two places. I'll pull the open-and-`BEGIN EXCLUSIVE` code out of `startWhileHeld` into a shared helper that takes the caller's `BankConnection` and fails with the same message as before. `startWhileHeld` then returns false when the helper fails, rather than building its own failure. Keeping the connection in each caller keeps the lock's lifetime in the caller, and the destructor probably closes it when the step ends.

After the lock goes, the step clicks the home nav button, and `startFirstPaper` then clicks papers again as it always has. Per the page's listing rules, a papers visit re-reads a list that could not be read. That covers predicted papers, and secret papers whose read failed, so the first paper should appear. `startFirstPaper` should then check that no `listReadFailureLabel` child exists at all. Using `findChild` rather than a visibility test expects the label to be removed, not merely hidden, which matches what the clear function is meant to do. If the words are still there, the failure message quotes them.

For edge cases: the failure message has to cope with the label never appearing, so it uses an empty string when `line` is null. The text must match exactly, not by prefix, so the walk would catch the generic "could not read" words appearing instead of the busy words. That would mean the lock error was misread. The count of listed cells is taken once the words appear, before the 300 ms wait, so it shows what the learner sees with the words displayed.

The file's opening comment also needs updating to describe the held-lock visit before the normal papers visit. The exact wording of each failure and the label's geometry are pinned by the unit tests that go with this change. This walk only needs to prove, in the real window, that the locked list says so and lists nothing, and that a later visit lists the papers cleanly.